The 3D graph view's mesh and GL scene helpers sit inside the gelmar graphics tree, so other parts of the project cannot reuse them. They should live in shared common locations under proper namespaces, and the graph view should use them from there.

The graph view header pulls SceneMesh.h from gelmar/graphics/core and declares m_transparent as an unqualified TriangleMesh. The companion files likewise reach for GlScene.h under gelmar/graphics and call CreateViewContext, InitGLState, LoadProjection, LoadModelView, DrawMesh and SelectQuads unqualified. The need is reuse: the mesh type and GL setup are generic, not Gelmar-specific. So I am moving the mesh into the kernels picture directory beside PictureMatrix and ViewCamera, and the GL scene code into common/ui.

In this header that means including the common kernels SceneMesh.h and qualifying the member as kernels::TriangleMesh. I prefer explicit qualification over using-declarations in the gelmar namespace, so the origin stays visible. Every caller has to follow. The preview window and the navigation code need the new includes and qualified names, including kernels::PickRegionFilter, NamedQuad, FirstHitName and NearestHitName. Other users of the old headers probably exist and still need a look. Behaviour should not change, so a build plus the existing picking and drawing checks should be enough to confirm it.